The left-behind cleanup test assumes a row is only dealt with when its workstation has ended and it was begun under the same database user. That does not hold when the test connects as SYSDBA, which is the embedded user here: SYSDBA sees every workstation, so an ended workstation's row begun by another user is judged and cleared too. The test's expectations for that case are then wrong. I want the test to expect the correct outcome for both kinds of connecting user, so it checks real cleanup behaviour whichever account runs it.

Each case in the table carries a flag saying whether the row should be gone afterwards, and the NEW_ROWS bookkeeping check expects the entry to vanish exactly when `c.ended && c.sameUser`. The case with `sameUser` false is marked as surviving on both counts. Under SYSDBA that is wrong. Because SYSDBA sees every workstation, `NewRows::clearLeftBehind` probably reaches rows recorded under "ANOTHER" as well. So a blank order from an ended workstation of another user gets deleted, and its NEW_ROWS entry is forgotten.

The flag mixes two things: whether the cleanup judges the row at all, and whether anything keeps the row once it is judged. I will split them. The per-case flag will only say the row is blank, meaning nothing keeps it once judged. That is true for every case except the order with payments. So the two cases with a running workstation and with another user become true as well. Whether a row is judged is then worked out in the loop: the workstation has ended, and either the user is the same or the connecting user sees everything. Existence of the data row is expected to be zero only when the row is judged and blank. The NEW_ROWS entry is expected to be zero exactly when the row is judged.

I will find the connecting user from CURRENT_USER, which the test already reads. I will trim it before comparing with SYSDBA, because the value from RDB$DATABASE may come back padded. Another approach is to hard-code SYSDBA behaviour, since the embedded setup uses it. But deriving it keeps the test right if it is ever run under an ordinary account.

The check on what is reported should stay one message naming the paid order. The other user's rows are blank, so even under SYSDBA they are deleted silently rather than reported. The running-workstation case must still leave both the order and its bookkeeping in place for any user. I should also check that the helper really treats SYSDBA as seeing all workstations, rather than relying on this test to show it.